When another process holds a write lock on the engine's configuration database, a command that needs to write waits several seconds. It then fails with a generic configuration-database error. Callers cannot tell this apart from real corruption or misuse. I want such a command to be answered promptly with the catalogue-busy error (result 5101). Reads such as get-database should keep working while the lock is held, and the same command should succeed once the lock is released. The engine tests should also stop depending on std::regex and should cover this locked-catalogue case.

Today the configuration store sets a busy timeout of 5000 ms. Any result from sqlite3_exec other than SQLITE_OK, and any result from sqlite3_step other than SQLITE_ROW or SQLITE_DONE, becomes a std::runtime_error with the SQLite message. So a write that runs into another connection's lock blocks the command for up to five seconds. It then surfaces as the same kind of failure as any other database fault. Nothing distinguishes "try again later" from "something is broken", and the caller waits a long time to learn it.

The store already has a catalogue_busy exception to throw. I will check SQLITE_BUSY and SQLITE_LOCKED explicitly in both places: the step wrapper and execute(). Those two codes throw catalogue_busy, and everything else keeps the runtime_error path. In execute() the error string from sqlite3_exec still has to be freed before throwing. I also lower the busy timeout to 1000 ms. A short wait absorbs ordinary contention, but a command does not queue up behind a held lock. I am keeping a small timeout rather than zero, because zero would report busy on every momentary overlap between the engine's own connections. The mapping from catalogue_busy to the 5101 result code probably lives in the command layer, and I need to confirm that it is wired up for rule commands.

WAL journal mode is already set, so readers are not blocked by a writer holding BEGIN IMMEDIATE. That means get-database should still return the stored rules while another process holds the lock. The test should pin this down so a future change cannot turn reads into busy errors too.

The new test starts the engine and opens configuration.db directly with sqlite3. It takes BEGIN IMMEDIATE on that connection and posts a rule command. It expects exactly one error element with result 5101 and checks that get-database still lists three rules. Then it commits, closes the connection, and expects the same rule command to return an empty reply. That last step shows the busy state is not sticky. For this the test file needs sqlite3.h.

Separately, I want the fixture to stop including <regex>. The tests use std::regex only for simple shape checks, and std::regex is probably heavier than these checks need. I am adding a small has_shape matcher in the fixture. In it, '#' means a decimal digit, 'h' means a lower-case hex digit, '*' means one or more digits, and anything else matches itself. The whole text must be consumed, so trailing characters fail the match. The three current regex uses map onto it directly: the 16-hex token, the "####-##-## ##:##:##" timestamp, and "gone.doc-FP*deleted".

The token-file check becomes two assertions. One checks token_ against sixteen 'h' characters, and the other compares the whole URL file exactly with token_ spliced in. The token extraction in the fixture also used regex_search. I will replace it with finding "/FILEPATH=" and the following ";/". When either marker is missing it returns an empty string, the same as the no-match case does today.